Crosstalk and linearity checks each give a pass or fail verdict on their own page. What is missing is proof that those verdicts survive a full measurement run into the calibration record's status table. On a meter that only has faulty crosstalk, a run through linearity and then crosstalk should mark crosstalk as failed, linearity as passed, and leave every other kind untouched. It should also do this without asking the technician any unexpected question.

The tests in this file drive the crosstalk page directly against the simulator. None of them goes through MeasurementRun, so nothing checks that a page's signal-quality verdict reaches the record through the run. I want an end-to-end test. It uses the "faulty-crosstalk" bench, registers both the linearity and the crosstalk pages, opens the run on Linearity for SupraAural left, and measures everything. It then switches to CrossTalk, measures again, and presses Ok. I expect statusOf for CrossTalk to be -1, HearingLevelLinearity to be 1, and every other kind up to kMeasurementKinds to be 0, for SupraAural.

The run needs a RunHost. I add a small host that saves without complaint, declines the save-data prompt, and ignores record-changed, return-to-summary and adjust callbacks. That keeps the run from needing UI. Using ChooseMeasurement inside one run, instead of opening two runs, also checks that switching pages keeps the earlier linearity result. This probably depends on how the run carries results across page changes, and that still needs a look.

The loop over all kinds matters. It catches a verdict written to the wrong kind, or a faulty crosstalk result spilling into the linearity status. Asserting that unknownQuestions() is empty pins down that the flow asks only scripted questions. The new includes for LinearityTest.h and MeasurementRun.h go at the end of the file, ahead of a second namespace block, so the existing tests stay as they are.